The CLI input test writes a sparse file at each reader's size limit and has the CLI read all of it. Some picture readers' limits are hundreds of MiB, so the test reads a huge file for little gain. It should stay quick and light while still checking the at-limit case where that is cheap.

For every reader, the test first checks that devices, pipes, folders and oversized files are refused with the right cause and path. It then calls Sparse to make a file of exactly reader.limit bytes and runs the CLI on it. It expects "10002" not to appear in stderr, meaning the file is read and judged on its content. For readers with large limits, that means a full read of a file hundreds of MiB in size, with the buffer to match. Reserving the measured size in ReadFileBytes means the buffer is one allocation instead of doubling past the size. It does not shorten the read itself.

I will guard only the at-limit step and run it when the limit is below 64 MiB, written as std::uintmax_t{64} << 20. The refusal checks still run for every reader. The big file is still removed after each reader. The final check that no output files exist stays as it is. I'll note the reason in the comment so the gap is not mistaken for an oversight.